Cataloguing a large tree costs too much memory. Every file found keeps its full path as a separate string, plus a fixed-size record holding its size, identity, stamps and origin. Most of that repeats from one file to the next: the directory part of the path, the volume, the upper bits of the file index, and sizes that fit in 32 bits. Arranging by size also allocates several 64-bit arrays per file. On trees with millions of files this limits what can be scanned. The catalogue should keep per-file memory to a small fixed amount plus the file's name. Order, sizes, identities, origins and paths must come back exactly as they went in.

Today the catalogue keeps a `std::vector<Entry>` in walk order, and each entry stores a pointer into a `PathStore` of full paths, a 64-bit size, a full `FileIdentity`, the `FileStamps` and the `Origin`. `addDirectory` records only an identity. `arrange()` copies every size into a `std::vector<std::int64_t>`, sorts and uniques it, and finds each file's rank with `lower_bound`. It then fills a second 64-bit `insertedAt` array before running the Fenwick trees to build `m_order`. The per-file cost is dominated by the duplicated path prefixes and the wide fixed record. Arranging adds two 8-byte arrays on top of that.

I want to store the catalogue as columns. Sizes go in a `uint32_t` column, and the rare size that is negative or at least `kSizeAside` goes in a side map keyed by position, with the sentinel stored in the column. The low 32 bits of the index get their own column. The volume, `indexHigh` and top 32 index bits become an `Upper` record that is deduplicated through a hash map. Files of one directory nearly always share it, so remembering the last one found skips the lookup. Upper index 0 is reserved for an unknown identity, so the parts table has to begin with a placeholder. Origin takes 32 bits, with the link flag folded into the top bit. That leaves the header's 20 bytes a file plus the name.

For paths, I store only the name of each file, and each directory gets a parent index and its own name. A source is added with `kNoDirectory` as its parent and the source as given as its name. `path()` then walks the parent chain twice: once to measure the length and once to fill the string from its end. That way a deep tree needs no recursion and each path costs one allocation. The string starts out filled with `platform::kSeparator`, so only the names are copied. Keeping a separate path column would defeat the whole point, so rebuilding on demand it is. `operator[]` now returns an `Entry` by value, reassembled from the columns, and `name()` gives the name without building the path.

In `arrange()`, `m_order` itself serves as the sort buffer. It starts as the identity, is sorted by size, and ranks are read off it. `insertedAt` is 32-bit and holds each file's rank until the Fenwick pass overwrites it with the insertion index. Each file's rank is read before its slot is overwritten, so one array does both jobs. When there are fewer than two files, the identity order is already the answer. `bandEnd` and `isComparableBand` should compare sizes through a cheap positional accessor rather than building entries.

Stamps are no longer kept. Whatever reads `entry.stamps` or `entry.path` needs a look: it probably has to use `path(position)` or reread the status. The walker has to pass each directory's parent and name to `addDirectory`, and each file's name rather than its full path to `add`, which now requires an origin. Its listing probably wants a compact store too.

A test should add files whose sizes straddle the 32-bit boundary: -1, 0xFFFFFFFE, 0xFFFFFFFF, 2^32 and 2^40. The identities should include unknown ones, some with the same volume but different upper index bits, and some with a nonzero `indexHigh`. Some entries should be links, the files should alternate between a source and a subdirectory, and names should be long. After arranging, every file must come back once, in non-decreasing size, with the same size, identity, link flag, directory and rebuilt path. The existing order tests should read `name()` instead of the path.